Several consignment-screen test files each carry their own identical copy of the helper that clicks a tab on PageControl1's tab bar. Some also copy the "saved" message text and the branch-1 opener. The copies can drift apart and make each file noisier. These helpers should live in one shared place that every test uses.

This file, the daily summary and on-hand test, defines its own clickTab in the anonymous namespace. It takes the screen, gets PageControl1's tab bar and mouse-clicks the centre of the tab rect at the given index. The entry tests and the fault tests keep the same body. The layout tests keep it too, with a currentIndex check added. I am moving clickTab, together with a listPrice that takes the demo databases, into a shared support helper. ScreenFixture moves under support/, so the include here becomes support/ScreenFixture.h. I keep this file's own openOnBranch1, because it takes a page argument that the other copies do not.

For clickTab to resolve here once the local copy is gone, the shared header probably has to be reachable through ScreenFixture.h. That still needs a look. The layout file's checking variant becomes showTab, which calls the shared clickTab, so the two names no longer collide. Callers of f.listPrice switch to listPrice(f.dbs(), …). The tests themselves pin the behaviour: tab clicks must still change pages exactly as before.